Deleting a customer after the retention period, and exporting a customer's data to PDF and JSON, leave no trace in the practice's access log. The code only has placeholder comments where logging belongs. Both actions should record who was affected and what was done, so the practice can later show when personal data was removed or handed out. Tests should confirm that exactly one entry per action is written for the customer.

Right now `remove` in the customers module inserts the customer into PELATES_DIAGRAMMENOI, deletes the STOIXEIA_PELATH row and commits the transaction. The `// log: delete` comment is just a reminder. The form's export button has the same kind of stub after it writes the files. I'll replace both stubs with a call to `AccessLog::record`, passing the connection, the action, the customer id and a short Greek note. For the deletion the note says it happened after the retention period. For the export it names PDF and JSON. In `remove` the call goes before `tx.commit()`. That way the log row belongs to the same transaction, and it rolls back with the deletion if anything fails. A separate write after commit could leave a deletion that nobody can trace. On the export side, the record goes after `PatientExportFiles::write` returns, so an entry appears only once the files exist.

The customer id is taken from `customer.value()` and not from the deleted row. That row is gone by the time the log is written, so the log has to keep only the id. Both files need the accesslog header. I'm also tidying some nearby formatting while I'm here. The tests should count rows in HMEROLOGIO_PROSVASEWN for the customer where ENERGEIA equals `AccessLog::code` of the action, and expect exactly 1. That rules out both a missing entry and a duplicate, in the delete test and in the form's export test.